The IRR search gives up on cash flows whose rate is negative. For example, -1000 followed by three flows of 100 should solve at about -42.44 %, but the search reports "No rate above -100% was found" as soon as a trial step reaches -100 % or the net present value leaves the double range. Flows that never change sign also get a vague or misleading result when they should get a clear refusal. A tiny value at a huge rate can be accepted as a root even when the value never crosses zero. The search should find real negative roots, refuse impossible cases with clear messages, and never call a non-root a solution.

Today `Flows::At` returns a bare double. Its comment admits the result is NaN or infinite where the value leaves the double range. `cfloRateFor` turns any non-finite residual into NaN. A NaN at the guess or at guess+1 fails at once with kNoEstimate, and a NaN at any trial step sets `npvFailed` and stops with the same message. The secant step is extrapolated freely, so with a root at a negative rate it easily lands at or below -100 %. There the residual is NaN, and the search quits even though a perfectly good root lies between.

The overflow has a specific cause. Near -100 %, `exp(-start*L)` and the series blow up. Terms of opposite sign become +inf and -inf, and their sum is NaN. A flow of 0 is already skipped by `At`, so it never meets an infinite factor. The value is still meaningful, though: its sign is the sign of the dominant terms. So I want `At` to keep skipping zero amounts and, when the summed magnitude is not finite, work the value out in log space. That means taking each term's logarithm, summing relative to the largest, and returning a signed value, or ±infinity when it is truly out of range. The bracketing logic then still sees a sign change across a root instead of a NaN. `cfloNPV` no longer needs its "Result is not a number" branch and can pass the value straight to `ClampRange`.

I also want `At` to return the rounding noise alongside the value: 1e-13 times the sum of the absolute terms. The current acceptance tests, `|y| <= 1e-10` and the 1e-6 check after running out of iterations, are absolute on a scaled residual. For flows like 0, 500, -300, 250, the value drifts toward 0 at ever higher rates without ever crossing it, and such a test can accept that as a root. A root should only be declared where the residual changes sign between neighbours of the grid point, or where the value meets the target within its own noise.

For the stepping, I could clamp the rate just above -100 %. Instead, a trial step that lands at or below -100 % goes halfway from the lower end of the current pair toward -100 %. Repeated halving reaches rates arbitrarily close to -100 % without passing it. If halving no longer moves the rate (it hits -100 %, or equals x0 or x1 after rounding to 10 decimals), the search is stuck and reports kNoEstimate. Before any search starts, I check whether the amounts, with -target at period 0, have both signs. If they do not, no rate can work, and I fail with a new one-sign message. Deciding this upfront is clearer than letting the search wander.

At the end, the order becomes: stuck gives kNoEstimate; a sign change around a finite residual is refined and Solved; a rate that meets the target within noise is Solved; a search that ran out of steps with a finite residual shows a best estimate; anything else gives kNoEstimate. The old behaviour of returning an estimate whenever no root was found no longer applies. I need to recheck the `meets` condition when the noise is infinite, because then the comparison is trivially true.

Tests should pin down the negative-rate roots: -1000 then 100×3 at about -42.44 %, its mirror, leading zero flows, and a root near -96.8 %. The former "search falls to -100 %" refusal now solves, so that case moves. New refusals cover one sign, one sign after CF0 = 0, and a sign change with no root, each with its exact message and nothing stored.